A pulse wait can report a time-out it never had. WaitPulse arms the completion flag, the deadline and the callback, then enables the line's interrupt. On another core, the interrupt thread can see the new callback while still seeing the old flag or deadline. A pulse that arrives at once is then handled against the last wait's state. Each armed wait should be serviced only against its own flag and deadline.

Today WaitPulse clears kFlagPulse, stores PulseDeadline, then stores PulseCallback, all relaxed. ServicePulse checks PulseCallback with a relaxed load and, if it is set, goes on to TakeCompletionFlag and the deadline. Relaxed ordering gives the servicing thread no guarantee that the flag clear and the deadline store come before the callback it sees. So a non-null callback can pair with a stale deadline or flag, and the pulse reads as a time-out. The program order is already right; only the memory ordering is missing. The fix is to make the callback store a release and the load in ServicePulse an acquire. The callback is the publication point and is written last, so everything armed before it becomes visible with it. Making every store sequentially consistent would also work, but it costs more and says less about the intent.

Whether ClearCompletionFlag and TakeCompletionFlag are atomic themselves still needs a look. Release/acquire only orders them; it does not make them atomic. The comment should say why the callback goes last. A test can arm a wait with a pulse fired right away and check it reports success, not a time-out, though ordering bugs rarely show up deterministically in tests.